Each extension module in the SDK builds its own `PyModuleDef` by hand. The spill-queue module also keeps a private copy of the "make a function in a class body, taking `__module__` from the globals' `__name__`" helper. Every module's internals sit at file scope in an anonymous namespace. As more native modules are added, this boilerplate drifts and each copy has to be fixed separately. I want the spill-queue module, and its siblings, to use the shared core facilities for module definitions and class-body methods. Each module's internals should live in the project namespace. Python-visible behaviour must stay exactly the same.

Today the spillq translation unit spells out `PyModuleDef` as a brace initializer with `PyModuleDef_HEAD_INIT`, the dotted name, no doc, -1 and no methods. It also defines a local `make_method`. That helper looks up `__name__` in the globals dict, raises `SystemError` with "module namespace without __name__" if the key is missing, and otherwise forwards to `norla::make_function_in`. The nms, variables and coretest modules repeat the same `PyModuleDef` pattern. The spillq helper is general, since any module that builds a class body from C++ needs it, so it belongs in core next to the other call and globals helpers.

My plan is to use `module_definition("norla_sdk.structures.spillq")` for the def and call `norla::make_method` from core in place of the local copy. I will include `core/calls.hpp` and `core/globals.hpp` instead of `core/namespace.hpp`, because the helpers the module uses probably now live in those two headers. The local `queue_name` and `queue_class_name` objects move out to `spillq/names.hpp` so the interned names sit together with the module's other pieces. Everything goes inside `namespace norla::spillq`, still wrapped in an anonymous namespace so the file's linkage doesn't change. `PyInit_spillq` stays at global scope, because `PyMODINIT_FUNC` needs an unqualified extern symbol. It then refers to `norla::spillq::module_def` and `norla::spillq::module_body` by their qualified names. I prefer this to only dropping a `using` into the file: the sibling modules each get their own project namespace, so names like `module_def` can't clash across units if anything is ever built as one unit.

Points to check. The shared `make_method` has to keep the same failure mode when `__name__` is absent, or at least still return an empty `Ref` with an error set. The init/put/drain chain depends on that to stop early. Inside `norla::spillq`, the existing `spillq::kInitSpec` qualifiers still resolve, because `spillq` is found through the enclosing `norla`. `module_definition` must produce a def equivalent to the old one: no doc, size -1, no method table.

Tests should confirm three things. `SpillQueue` still subclasses the `queue.Queue` captured at import time. Its `__init__`, `put` and `drain_fast` report `__module__` as the spillq module name, with the same defaults and keyword-only defaults (`adjust_unfinished` True). The module still imports under its dotted name.